In the device editor, OK in the Add or Edit Device dialog accepts an empty or all-blank DeviceName. The device list ends at the first row without a name, so every device below it is lost. OK should warn the user and keep the dialog open. Add Gap must still work as the way to leave an empty line.

Today acceptFields stores the widgets into the shared DeviceFields and then calls accept() with no check. DeviceEditorWindow reacts to accepted and writes the row into the grid, even when the name is blank. I want the rule to live in DeviceEditor, next to acceptDevice, because that is where the messages and the warning text are. The dialog gets a refusal callback that it asks after storeFields. That way the check sees exactly what was typed, and the dialog knows nothing about devices. Validating inside the accepted handler would be too late, because the dialog is already closed.

A name counts as blank if it has no character other than a space. On refusal the dialog returns to the first page and focuses the name field. Gaps never go through this dialog, so they are unaffected. The test should cover both Edit and Add starting from another page. It should check for one warning, the dialog still visible on page 0, and the grid unchanged. It should also check that Add Gap still saves a blank device line.